Renames that swap or shift names do not work today. If a is renamed to b and b to a, or 1 to 2, 2 to 3 and 3 to 4, the renames run in list order. Any rename whose target is still held by another file is refused as "exists", and only the end of a chain goes through. Users expect swaps and shifts to work. The apply should run the renames in an order that frees each name before it is taken, and should break true cycles through a temporary name. Every renamed file must keep its own contents, and the journal must still allow a clean undo.

Right now apply_plan walks plan.renames from front to back. It does this twice: once to journal each rename it will try, and once to perform them. For each entry it computes source, target folder and target name through platform::disk_rename into a reused DiskRename, so that a million paths are not held twice. A swap therefore always fails on its first leg, because the target exists at that moment. A shift fails on every step except the last. The "exists" verdict comes from the file system, at planning as at apply time, so this is an ordering problem and not a planning problem.

I plan to keep renames in list order, since that is how the preview and the verdict comparisons index them. The run order goes into a separate vector, plan.order, which run_order.h fills when PassContext.order is set. An empty order means list order, which leaves the existing behaviour and the unordered tests alone. A rename inside a cycle gets via_temporary and appears twice in order. The first time it goes to a temporary name in its source folder, and the second time it goes from there to its target. I could reorder plan.renames in place instead, but that would break the index-wise comparison between the preview plan and the executed plan. It would also give a twice-run rename no natural home.

In apply_plan the loop now runs over legs instead of renames. A small Leg enum, with values Whole, ToTemporary and FromTemporary, comes from leg_at. leg_at uses a seen bitset to tell the first occurrence of a temporary rename from the second. The bitset is sized only when an order exists, and it must be cleared between the journaling pass and the apply pass. tried takes the index and the leg. For ToTemporary it targets folder_part(source) with temporary_name(index). For FromTemporary the source is that temporary path joined to the folder. I am also moving the absolute() call out of target(), so that the apply pass reuses target() with the paths as given. Only the journal pass makes paths absolute.

The edge cases are these. If the first leg fails, the file never reached its temporary name. The second leg must not run, so a stranded bitset records that. The journal has already recorded that second leg, though, so I still count it as a failed step, which keeps the failed indices in line with the journaled steps for undo. A successful ToTemporary leg produces no verdict of its own; the FromTemporary leg decides the outcome. When the final leg fails, the file now sits under its temporary name. The refusal reports that temporary path as the source so the user can find the file. Progress can go past renames.size() because some renames count twice, so I clamp it with std::min.

Elsewhere, PlannedRename needs via_temporary. Plan needs order, and the comment on renames changes from run order to list order. PassContext needs the order flag, and plan_pass calls order_renames after judge_all when that flag is set. run_order.h itself still has to be written and checked for how it names temporaries.

The tests should cover a swap, a shift both unordered and ordered, a three-cycle mixed with an independent chain, a chain that ends on a name that stays put, and a duplicate target, each with the expected verdicts and names on disk. For ordered cases, each renamed file should hold the contents of its original item, which shows that the contents really moved with the names. Undoing the journal run should leave nothing behind.